When a macro like $File or $ProjDir is expanded inside quotes the user already wrote, the value is wrapped in a second pair of quotes. This breaks the argument, which matters for paths with blanks. A trailing backslash such as c:\ also ends up escaping the closing quote. Values sitting inside the user's quotes should pass through as they are. A value outside quotes should get its own quotes and join cleanly to neighbouring quoted text. An empty value inside quotes should stay one empty argument.

Today the expansion quotes a value that contains blanks whenever it is a token of its own or stuck to a prefix such as -I. The existing cases show "-Ic:\my proj" and a bare "$File" that keeps the user's quotes. What I can't rely on is how the code treats a macro sitting in the middle of text the user already quoted, like "a $File a" or x "-D $ProjDir" y. It probably adds quotes there too, which splits the argument. So the expansion needs to track whether the macro falls inside an open user quote. Inside one, it inserts the value verbatim. Outside one, it quotes the value on its own and lets that quoting join with the user's adjacent quotes, so -o"$FileDir"\$FileName and "-I"$ProjDir still come out as single arguments.

Inside quotes there is one real hazard. When a value ends in backslashes right before the user's closing quote, each of those backslashes has to be doubled. Otherwise c:\ turns into c:\" and the quote gets escaped. An empty value between the user's quotes must leave "" so the empty argument survives. The tests should pin down text around the value, the backslash doubling, the empty case, and both joined forms outside quotes. The unquoted $FileDir giving c:\ must stay as it is, because no quote follows it there.